The window test of the monitor and the monitor-lag tests each carry their own copy of the same click-lag loop: play a click, wait for it on both sources, record the gap, then pause. The copies have already drifted in messages and failure handling. One shared, consistent way to measure these lags is wanted, so that a fix lands everywhere at once.

Today the window test times two clicks with its own loop. It takes the time before playing, builds a TPulseTestPlayer, waits up to 5s for the onset on source 0 and up to 4s for the onset on source 1, pushes the gap in ms, prints a line, and sleeps 1200ms. MonitorLagTest::MeasureLags does the same, but it uses ADD_FAILURE and returns where the window test uses ASSERT_TRUE, and it labels its output with a local ServerName helper. I want one function in the lag-checking helper file, next to ExpectLagsHold, that takes the server, recorder, click path, click count and lag vector. It uses ADD_FAILURE and return, as MeasureLags does. I also want the server-name mapping to live on TPulseTestServer as KindName, so the other printf calls can use it.

In this file, the call to ExpectLagsHold with 700, 20 and 1 stays as it is. The printf that mentioned the 100 ms delay line and the 600 ms prefill becomes a comment. Once the loop is gone, the includes for cmath, fstream and numbers look unused here. That still needs a check against the rest of the file before I drop them. A missing click must still count as a test failure.